The simulator records every datagram it sends, with its scheduled time, in a log that only grows. Over a long run this uses more and more memory for the whole life of the simulator. The log should keep only the newest datagrams, up to a fixed number, so that memory stays bounded. Pacing checks need to keep working, since they read the log oldest first.

Right now, each time SendDue succeeds in sending a datagram, it increments sent_ and appends the socket address and the due time to sentLog_, which is a std::vector. Nothing ever removes entries, so a long-lived simulator piles up an unbounded history. SentLog() returns a copy of all of it under mutex_. Callers probably only care about recent bursts and their pacing. I'll cap the log at SENT_LOG_SIZE (4096) and drop the oldest entry once the size goes over that limit. A std::deque gives a cheap pop_front. A vector would need an erase from the front, and a ring buffer with an index would make it harder to return entries oldest first.

SentCount() still reports the total through sent_, so it and the log can now differ. The header comment has to say so. SentLog() keeps returning a vector, built from the deque's range, so callers need no changes. A test should send more than SENT_LOG_SIZE datagrams and check three things: the log holds exactly SENT_LOG_SIZE entries, they are the newest ones in oldest-first order, and SentCount() still counts every datagram.